The real-disk tests check that the sector reader handles the HFE and IMD images in the sample table, but nothing records what the identification report does with those same images. Today it turns them away with its fixed "does not have an EMULATOR Disk format HEADER" message. I want a test that records this behaviour across all of them, so any change in it is noticed rather than slipping by. The test file, and the others touched alongside it, should also be brought into line with the project's formatting and include order.

The real-disk test table lists each sample image with its container. The sector-level tools, such as the disk tool's extract, read the HFE and IMD images. The report tool still identifies images on its own terms and, for these containers, prints a fixed refusal saying the file does not have an EMULATOR Disk format HEADER. No test covers that path, so if the report learns these containers, or its refusal changes, nothing would flag it.

I will add a RealDisks test that collects every Table() row whose container is "HFE" or "IMD" and runs TRIVANE_REPORT once over all of them. It then counts how many times the refusal text appears in the output. One run with every image keeps it cheap and also exercises the report's handling of many operands. I guard the selection with an ASSERT that exactly six images were picked. That way a change to the table fails loudly instead of making the count match by accident. The expected count is six, one refusal per image.

Counting occurrences is more precise than merely finding the message. A single match would pass even if only one image were refused and the rest were silently misread. The test does not assert the exit status, because only the refusals matter here. Separately, the include of ops/convert.h sits out of alphabetical order, and the extract call in the Genie test is wrapped against the formatter. I will let clang-format settle both, and the same reflow applies to the related test and source files so the tree stays consistently formatted.